After a failed svn run, the app runs an extra `svn status` only to ask whether svn left the working copy locked, and then runs the real status reload. That is a wasted svn call on every failure. The lock should be detected from the status the reload already reads, so one status run serves both purposes.

Today, when an svn action fails and a reload follows, the sequence is the failed command, a status that checks for a left-behind lock, then the status and info of the reload. The fake-svn tests spell this out as "status", "status", "info". The commit test shows the same thing: a "status --xml --quiet" sits before "status --xml --no-ignore". The XML from "status --xml --no-ignore" probably already carries the lock on each entry as wc-locked="true". So a status reader that records the lock can answer the question during the reload itself. That is cheaper than keeping a dedicated call, and it cannot disagree with the list the user then sees.

The path-actions test here should expect only "status", "info" after a failure, and the comments about the lock question should go. The frame tests release one fewer held run. The status reader needs to report a lock flag alongside its items, and that flag must hold however the output is split into pieces. A folder that is locked but otherwise normal must not appear as a change. The large unlocked stream should report no lock.